The account list in the E-mail Accounts window sorts names by case, so an account written in lowercase, such as "alpha", lands after "Mid" and "Zed" instead of at the top. Users expect the list in alphabetical order regardless of capitalisation. Account names are already compared without regard to case elsewhere, so the list's order should match that.

Right now TFrmAccounts::AddItem creates a plain QListWidgetItem for each account and adds it to list_. The list is sorted, and QListWidgetItem's default operator< compares text with case, so uppercase letters sort before lowercase ones. Today's test only uses names that start with a capital letter ("Zed", "Alpha", "Mid"), which is why it never catches the problem. Other code treats account names as case-insensitive, for example the configured "mid" still selects "Mid". So the display order disagrees with how names are compared.

I can't set a comparison mode on QListWidget itself, so the fix is a small QListWidgetItem subclass that overrides operator< to compare text with Qt::CaseInsensitive. AddItem then constructs that subclass. Every row passes through AddItem, so that one spot covers all of them. In the test I change "Alpha" to "alpha". The list should then show "alpha+", "Mid+", "Zed-". The backup file should still keep the original order and spelling, "Zed", "alpha", "Mid", because only the display is sorted.